The progress dialog for a test run mixes two jobs in one Win32 class. It starts and cancels the run, decides what the figures, bar and result box should say, adds the direct-I/O and cache notes and the early warning, and it also drives the controls. Because of this, none of that behaviour can be tested without a live window. The main dialog is being split the same way. What I want is a progress dialog that only draws a state it is given and passes on its events, so the behaviour can be tested on its own.

Today `CProgressDialog` holds the whole run. Its members include the `StartDecision` and a `RunController` that is the last member so that it is destroyed first and the worker ends before anything else. It also carries the timer id, the error and done flags, the result text both as the report library made it and as shown, two note flags and the early-warning text. `OnInitDialog`, `UpdateProgress`, `OnJobDone` and `OnCancel` each mix these decisions with `SetItemText` and `SetBarError` calls. None of this can be exercised without a real dialog.

I plan to move the decisions into a dialog-logic model built from `g_testJob`, the end poster and the decision. The view then keeps only what is purely visual: whether the timer is running, whether the bar currently shows the error colour, the light-red brush, and the wide text last put into the result box. Each event is one call, such as `Draw(m_model.OnTimer())`, with the same shape for init, job done and cancel. I prefer a single `Draw` of a whole state over per-event setters. With one state, the model's tests can check everything the user would see, and the view cannot drift away from it. `Draw` should write text only when it differs from what the window holds, so the timer redraw does not flicker or reset the result box's scroll position. `DrawBarError` should touch the bar only when the flag changes. I also rename the background colour `kLightRed`, because colours belong to the view and not to the meaning "error".

Member order needs care. The model probably keeps a reference to the `EndPoster`, so the poster has to be declared before the model. The model is then destroyed first, which should end the worker before the poster goes. The destructor still detaches the poster first, and `WM_DESTROY` detaches it as well. Init has to attach the poster and set the bar range before the first `Draw`. The copy button and `OnCtlColor` stay in the view. The main dialog's logic now fills the job's mode, so the constructor comment should say so. The cache-note and language includes leave this file.

Tests on the model should cover the following. Cancel while running only asks the run to stop and does not close the dialog. The done event yields the final result and the dialog closes once the worker has ended. The error state sticks from the first defect report or failure message onward. The notes and the early warning appear in the result text.